On every sample of a run, the render loop steps each primary head's two LFOs with that head's settings. Each step works out again things that do not change during the run: whether the LFO runs, its shape, its clamped depth, its cycle length, and whether it follows the song. This is wasted work in the hottest loop. The per-sample stepping should become cheaper, and its output must stay exactly the same as it is today.

In the FieldEngine run loop, renderRunSample calls updateUnlessQuiet for lfo1 and lfo2 on every sample for a primary head. That checks isQuiet and then calls update. update takes the head's LfoSettings apart each time: it tests the destination range and the depth, calls cycleQuarters for the division, derives followsSong from timing and retrigger, and clamps the depth. None of these change inside a run, because the settings and the bank's transport stay fixed for the whole run. So I split the work. The LfoBank gains a prepareRun that caches a plan per head, and an updatePrepared that reads that plan and not the settings. beginRun calls prepareRun once per head when the head is primary, before the existing lfosQuiet and headIsIdle check. renderRunSample then calls updatePrepared(h).

I considered caching in the engine instead, but the bank owns the state, and keeping the plan there lets update become prepareRun followed by updatePrepared, so the two paths cannot drift apart. The quiet case still only clears active. Restarts in the middle of a run must still work, because the plan holds settings, not phase. A test should run one bank with per-sample update and one with prepared runs, over runs that change the destination, switch the LFO off, set a zero depth, and stop or start the transport, with a restart inside a run. It should assert that phase, value, countdown, mask, modulation and published values match exactly.